Checking what a message box says is unreliable in the UI tests. Today the twin draws the program's own box with the expected text, and the check compares its size and its pixels above the buttons with what is on screen. Any difference in fonts, antialiasing or layout then fails the check, or the check passes while the text differs. I want the test to read the words the box actually shows, the way a person would, and compare them with the expected message. A mismatch should report what was read and what was expected.

Right now expectBoxSays asks Twin::boxPicture to render a box of the given kind and text at its own size. It first requires that size to equal the client size of the real box. It then grabs the real box above the buttons' row, placing that row with boxButton and falling back to half the height when no button is found. It counts differing pixels and fails when more than one percent differ, saving the twin's picture. This is fragile. The box's size depends on the text wrapping, and pixels depend on rendering details. When it fails, the message only says "does not say «…»", with no hint of what the box showed.

Qt's message box label lets its text be selected. So I plan to read the text instead of drawing it. A new Person::boxText asks the twin for a point on the first line of the label. Twin::boxTextStart builds a box of that kind, sizes it to the real one, finds qt_msgbox_label, and returns a point just inside its start edge, which is the right edge in right-to-left layouts. boxText puts a marker string on the X selection and waits until we own it. It then moves to that point and clicks three times to select the paragraph, and polls until the selection is neither the marker nor empty. If the marker remains, nothing could be selected and I return an empty string. The program wraps its values in Unicode isolate marks (U+2066 to U+2069), so I strip those before comparing. A triple click selects one paragraph, so expectBoxSays compares only the first section of the expected text before a newline. The failure message gives both strings.

boxPicture then has no callers, so it goes from the twin and its header. The header comments for boxText and expectBoxSays need rewriting. Tests, probably the new TstMessages cases such as the missing PDF folder or the non-picture photo, should pin down exact first-line matches, messages that contain values (where the isolate marks matter), and an honest mismatch message.